The SQL console copies every value of every row into memory, whatever its size, before anything is shown. A query over a huge blob or text, or one that returns a great many rows, can fill memory and hold the database lock for a long time. Yet the console only ever shows a window-wide slice of each cell. Answers should keep only what can be shown: a cell is kept up to what its column can display, and a likely XML document is kept whole only up to a fixed size. An answer stops after a set number of rows or bytes and says that rows were left out. Statements that change data must still run to their end.

Right now `Collect` steps the statement and, for each column, calls `sqlite3_column_text` and copies all `sqlite3_column_bytes` of it into a `std::string`. Nothing bounds it. A four-megabyte `zeroblob` becomes a four-megabyte string per row, and a long result becomes that many rows in memory. All of this happens under the database lock taken in `RunConsoleSql`. The display code then throws away nearly all of it, because a column is never wider than the window.

I'll pass limits down to `RunConsoleSql` through a new parameter, with a default that keeps everything, so other callers don't change. A cell reader switches on `sqlite3_column_type`. For text and blob I use `sqlite3_column_blob`, which hands over the stored bytes without the conversion and copy that `sqlite3_column_text` would make for a blob. From those bytes I copy only the head. A value starting with `<` may be a document the console parses and shows specially, so its limit is the larger of `DocumentBytes` and `CellBytes`. Past that limit it is cut to `CellBytes` like anything else. Numbers still go through `sqlite3_column_text`, since they are short. A NULL or empty pointer has to be handled: a zero-length blob gives a null pointer, and that must become an empty string, not NULL.

Cut cells must be recorded, because a cut `<…` value can no longer parse as a document. I'll keep a set of (row, column) pairs on the result, and the display side skips XML parsing for them and escapes them as plain text. Rows are bounded two ways: by count, and by a running total of kept bytes that includes `sizeof(TCell)` per cell, so many small cells count too. Once either bound is reached I set `RowsCut`. The choice to make is whether to stop. For a read-only statement (`sqlite3_stmt_readonly`) I return `SQLITE_DONE` early, which also frees the lock sooner. For a writing statement such as `DELETE … RETURNING`, stopping would leave the change half done, so I keep stepping and just drop the rows. An alternative would be an SQLite progress handler or a LIMIT rewrite, but that changes semantics and is fragile. Bounding the copy at the point of reading is simpler.

Elsewhere, the console builds the limits from the window width. It also prints the note that only the first rows are shown. It only needs the head of each cell when escaping, since escaping and cutting look at most one byte past the column width. A small test helper that aggregate-initialised `TConsoleRows` needs rewriting, because the struct gains members.

Tests should pin down several things. A four-megabyte blob renders as exactly one column of `\x00` escapes. A `<a>` document of about two megabytes of hex is shown as plain text, not parsed. The web console shows the same bound and a small reply, and it still marks a small document. A table of 10001 rows shows 10000 and ends with the "only the first 10000 rows shown" line, while exactly 10000 rows carry no note. A `delete … returning` past the bound still empties the table.